Non-finite doubles do not survive a JSON print and read-back. Today infinity prints as "0", and NaN likely fares no better, so the value silently changes. Infinity, -Infinity and NaN should be written in a form the reader turns back into the same value. That way lists holding them round-trip like any other double.

Right now the printer's expectations say infinity comes out as the bare number "0". That quietly corrupts data: a document holding infinity reads back as zero. JSON has no literal for non-finite values, so the printer has to fall back on something. I'll emit the quoted strings "Infinity", "-Infinity" and "NaN". The quoting keeps the output valid JSON. Those names are the usual convention, and they are easy to tell apart from real strings when reading back into a double. NaN's sign bit and payload are not kept, so negative NaN also prints as "NaN". I'll pin that in the print test next to the infinity cases. The reader side probably needs a matching change to accept these strings where a double is expected, and that still needs a look.

The random round-trip test in ScalarLists seeds its double list with edge cases: zero, negative zero, the smallest denormal, the largest magnitude, 1e21 and 1e22. I'll add positive and negative infinity and a quiet NaN to that seed list. Then any list that contains them has to come back bit for bit. For NaN, a plain equality check would always fail, so I need to confirm the comparison there is bitwise rather than ==. Negative NaN stays out of the seeds on purpose, because its sign does not round-trip.